The Maintain Questions dialog reaches for the question table through the program-wide data module, so anyone who opens it, tests included, has to have that global set up and cannot hand the dialog the data it should use. It should instead work from the application context it is given, like the other authoring pieces that now take one. Its grid, buttons and menu items are also public members that outside code could reach into. They should be internal to the dialog. The dialog must behave exactly as before: New, Open, Close, sort, search, edit and print.

Right now the question dialog's source has a file-scope helper, questions(), that returns *dataMain->cdsTableQuestions. It needs the authoring forms header only for that global. Both constructors take just the owner, and one also takes a preset path. Opening, sorting, searching, editing and printing all go through that helper, so every one of them is silently tied to whatever dataMain points at. The header also lists the tool buttons, grid, title header, navigator, pop-up menu, actions and status label as public members.

The fix I want is for the dialog to carry the context it was created with. Both constructors get a leading const TVeloraContext& and copy it into a const m_context member. questions() becomes a private const member that returns *m_context.data.cdsTableQuestions. With that, the authoring header include can go.

I could have passed the ClientDataSet itself instead of the whole context. But the question chooser is being moved to the same context-taking constructor, and a context keeps the door open for other shared pieces the dialog may need later. So I'm following that pattern rather than inventing a narrower one.

The copy is stored by value. That is cheap and fine only if the context's data part refers to the data module rather than owning it, which is probably the case but worth a look. I have to watch the initializer order in the path constructor: presetPath is declared before m_context, so initializing presetPath then m_context matches the declaration order. build() is called in the constructor body, after every member is initialized, so nothing in build() runs before m_context is set.

While I'm in the header, the widget pointers move to the private section. Outside code, the tests included, should reach widgets through findChild and their object names, which build() already assigns. I'm also splitting build() into buildToolButtons, buildGridPanel and buildPopupMenu, leaving the status text and signal connections in build() itself. That keeps each piece readable and doesn't change the order in which anything is made or wired. Every place that constructs TformMaintainQuestions has to pass a context now, and I still need to find those callers. The chooser gets the same treatment in its own file.

In the tests, every construction passes the fixture's context, including the one that takes a preset path. The existing expectations then pin down that behaviour is unchanged: window title, the status text when no file is open, file creation at close, the open-error message, and title-click sort colours. The strongest check is the test where a dialog sorts, is destroyed, and table().indexName() still reads "QuestionIndicator_asc", after which a new dialog shows the design colours. That only holds if the dialog and the fixture's table() are the same dataset, reached through the context. The tests already use button(form, "...") and findChild to reach widgets, so making those members private shouldn't break them. I still need to confirm that no test reads a widget member directly and that the fixture supplies a context wired to the real question table.